The image compare lists channel-group membership changes under the wrong sheet. Double-clicking such an entry opens the network sheet instead of Channel Groups, and its column does not read like the sheet's "Group 7". The list is also cluttered. Differences in list rows that neither image uses show up, as do membership bits of networks or channel groups that neither side uses, either as cell changes or as raw byte changes. I want the compare to list only what a user would call a change, under the sheet and heading they would recognise. Double-click must land on the right sheet, group and channel.

Today `Captions::sheetOf` picks a list's sheet by walking the table's columns and taking the sheet of the first label it knows. The channel-group sheet and the network sheet share the channel name and frequency labels. So whichever sheet registered those labels first wins, and a channel-group membership change can end up attributed to the network sheet. The double-click then opens the wrong place. The column heading for a group comes from the label's place caption with " N" appended. That does not match what the sheet itself shows in front of the group number.

For the sheet I want a more direct signal than shared labels. The sheet text references categories as `%CT_xxx.`. I will scan each line with a regex, resolve the name through `cmcCellNames::findCategory`, and keep the first sheet per category in a separate hash. `sheetOf` consults that hash first and falls back to the old label walk. I keep only the first occurrence so that a later sheet mentioning the same category does not steal it. For the heading, I can record on plain (non-loop) rows the text of the cell just before each labelled cell, first occurrence only and only when i > 0. The caption in front of `CL_Ale_ChGrpL_GroupNo` is then what the sheet calls a group. If nothing is found I fall back to "Group". The group column becomes that text plus the one-based group number, replacing the place caption rather than appending to it.

The noise has two sources. `records` compares every row up to the layout's row count whether or not it is in use. `memberships` compares every bitmap, including bits belonging to unused networks and empty channel groups. The byte-coverage check relies on `m_rows` and `m_bits`, so bytes in unused rows and unlisted bitmaps fall through as raw byte differences. In `records`, a row for which the table has an `inUse` test and neither side uses it is skipped. I remember it in an `m_unused` set so its bytes count as covered. Tables without an `inUse` test behave as before.

For memberships I need a notion of "in use" per column. A network column maps to network `CL_EnabledChBit_0 - label`. It is in use if the Network table's `inUse` says so on either side. If that table or its test is missing, I treat it as in use rather than hide something. A channel group is in use if it holds at least one valid channel on either side. That means a bit set on side A for a channel valid on A, or the same on B. Precomputing `datCh::channelValid` for all `QxList::ChannelRows` once per run keeps this cheap. I will check it only after the cheap byte-equality test fails.

With that, `m_bits` no longer earns its keep. Membership bytes inside the network records and the whole channel-group area are cells, and they are now shown exactly where they mean something. So coverage for them can simply be true, and the raw-byte fallback stays quiet for them. The fallback for settings and the rest is unchanged.

A test should save, make one membership change in group 7 (index 6) at channel index 3, and compare. It should pin down that exactly one entry appears, reading "Channel Groups", "4", "Group 7". Double-clicking it must open `GI_Sheet_AleChGrp`, set the current group to 6 and focus `CL_Ale_ChGrpL_ChBit_Selected` at index 3. Note that this scenario yields a listed change only if group 7 holds a channel in use on one side, which `openChannels` probably provides.